The trace-log and application-log unit tests are laid out by hand, and the layout does not match the rest of the code. Some statements break well before the line width the project allows. Others run past it. Each small table-driven test squeezes its `Case` struct onto a single line, so the fields are hard to scan. The same unevenness appears in neighbouring test and source files. I want this file laid out in the project's one consistent style so that it is easy to read and later edits touch only real changes. Test behaviour must not change at all.

This file holds the tests for the trace log, the trace switch and the app log. Its layout was done by hand and the habits are mixed. The `CreateFileW` call in `ReadBytes` wraps before `NULL` even though that argument would still fit on the first line. The expected-output concatenation in `NestedScopesIndentTwoBlanksPerLevel` breaks its lines at arbitrary `p +` points. The `line` built from `Hex4(GetCurrentProcessId())` in the tick-count test runs as one long line. Every table-driven test declares `struct Case { ... };` on a single line. The "not a DWORD" entry in `OnWhenThePerUserDwordIsNotZero` spreads its lambda over three lines with an unusual indent.

The cause is simply that nothing enforces one style. Neighbouring files have the same drift. In the registry-key tests, one `Case` struct already puts its members on their own lines and the others do not, and the utilities tests pack several table rows onto each line. So I mean to apply a single style across these files rather than patch this one in isolation. Doing it mechanically with the project's formatter is better than tidying by hand. Hand edits would just start a new kind of drift, and the next person to touch a test would reflow it again and produce a noisy change.

In that style, a struct's opening brace goes on its own line and each member sits on its own line. Long argument lists and `+` chains fill each line up to the width limit before breaking, and a continuation line is indented to align under the opening expression. When even that does not fit, the break goes straight after the `=` and the right-hand side moves to the next line with a normal indent. The `line` in the tick-count test gets that treatment. Lambdas that fit on one line stay on one line, so the "not a DWORD" row puts the name, the one-line lambda and `false` on three aligned lines. Function bodies, `for (...) {` and the other brace placement inside test bodies keep their current form.

The main risk is changing meaning by accident. I have to check that no string literal, operator or argument is altered by the reflow. That applies most of all to the `expected` string in the nesting test, where every `p +` and every two-blank indent fragment must stay in the same order. The `Case` structs must keep their members in the same order, because the tables use aggregate initialisation by position. Moving `const char* name` after `DWORD ticks`, for example, would stop every row from compiling. The lambda captures of `[this]` and the `RegSetValueExW` arguments in the registry case must stay exactly the same.

Apart from this file, the same pass touches the sim-store source, the registry-key tests and the utilities tests, so that the whole set agrees. In those files one short constructor collapses onto a single line, some `ASSERT_EQ` calls rewrap, and the packed `HexDigitValue` table becomes one row per line. Any other files still in the old layout probably need the same treatment later, and that is worth a look afterwards.

No new test is needed, because the behaviour being pinned down does not change. What matters is that the suite builds and every existing case still passes with the same names. That shows the tables and expected strings survived the reflow intact. A quick check that the file's tokens are the same before and after, apart from whitespace, would confirm the change is layout only.